When focus moves with the Tab key, nothing on screen shows which widget has it, so keyboard-only users cannot tell where they are. A widget focused by keyboard should get a dotted outline drawn inside it. Focus given by a mouse click should stay unmarked.

Today the window cycles focus both ways with Tab and records it in `focused`, but painting draws nothing for the focused widget. `set_focus` already takes a second argument. The Tab path and the click-style call `set_focus(&b, 0)` should probably carry that as "came from the keyboard" or not. I want the window to remember how focus arrived and to draw the outline only for keyboard focus. Drawing it always would clutter the screen after every click, which is the usual convention to avoid. The outline should be a dashed `draw_rectangle` inset inside the widget, on half-pixel coordinates so the dotted line lands crisply.

The tab-cycling test should pin this down. After the Tab steps, painting yields exactly one dashed rectangle, at {1.5, 1.5, 8.5, 8.5}. After `set_focus(&b, 0)`, it yields none. Because that call moves focus to `b`, the final "no focusable widget, focus stays" check must now expect `b`, not `a`. Repainting must also follow the focus source: when a click replaces keyboard focus, the outline has to disappear.